The handler that reacts when Add Units saves the user groups sits in the companion-windows file, next to menu click handlers. It is named like a window event, although the save notice comes from the user-units store. The handler belongs with the list-filling code, and its name should say what it responds to.

Right now this file holds the companion-window menu handlers plus userWindow_Saved. The constructor wires that method as a listener on userUnitsStore_. It calls ApplyUserMenu. If a user group is shown, it then either reopens the first group when the group's name is only spaces (it clears the result and restores the remembered units), or it resets the caption and refills the lists while keeping the choices. None of that is about the companion windows. It is list maintenance, and the store sends the event, not the dialog. I'll move the body unchanged into the file that holds FillLists and RefillKeepingChoices, and rename it UserUnitsSaved. A small connectUserUnits will register the listener, and the constructor will call that.

The move takes IsSpacesOnly with it. So characters.h has to be included in the destination file, and this file can drop characters.h and unit_catalogue.h, provided nothing else here still uses them. That needs a check. The declarations in the header move too. Behaviour stays the same. A test should save user units while a user group is shown and confirm the lists refill. It should also delete the shown group and confirm the first group opens with an empty result.